PPM files can only be read into byte images, so code working with int or float images must load bytes and convert them by hand. Reading a PPM should fill int and float images directly with the same pixel values, with the same failure behaviour as the byte reader.

Today ReadPPM takes only a ZMR::CImage<unsigned char>. Its header comment promises that a file which cannot be opened, or has a bad header, leaves the image unchanged. The JPEG reader is gaining int and float overloads at the same time, and PPM should match. Rewriting the parser per element type would duplicate the header and raster logic. Instead, I'll have a small template read into a temporary byte image and then call Convert from ArrayConvert.h. The int and float overloads stay thin wrappers around it.

The edge case is failure. Converting an empty byte image would probably empty the target, which breaks the PPM "unchanged" promise. So I only convert when the temporary is non-empty. The declarations in the header need the two new overloads. A test should write a small PPM with values near 255 and read it into int and float images, checking that each element equals its byte. It should also read a missing file and confirm the float image keeps its previous size.